When there is no usable runtime folder, the single-instance lock and socket go straight into the shared temporary folder. Files there that belong to another user are then treated as this program's own. A lock made by someone else, even one that names a live process, can make a start think a copy is already running. The lock should live only in a folder that belongs to the current user and that no one else can enter. A lock owned by another user must never count as this program running. Tests should pin both down.

Today `SingleInstance::DefaultFolder` asks `QStandardPaths` for the runtime location and, if that is empty, returns `QDir::tempPath()` unchanged. So without `XDG_RUNTIME_DIR` the lock file and local socket sit directly in a folder every user can write to. `claim` then calls `lock_.tryLock(0)` on whatever file is at that name. If another user has put a file there holding a valid pid, even the pid of a running process of this program, `QLockFile` takes it as held and the start counts as a second copy.

My plan is to use `XDG_RUNTIME_DIR` only when it is a real directory owned by this uid with no group or other bits set. Otherwise I fall back to a per-user folder `tarvix-<uid>` under the temp path, created with mode 0700 and checked the same way with `lstat`, so a symbolic link planted at that name fails the check. If the check fails, the folder is empty rather than a guess. What callers do with an empty folder still needs a look. I keep the fallback path in its own static, `FallbackFolder`, so tests can compare against it. A second guard goes in `claim`: a lock file owned by another uid is removed before `tryLock`. I could rely on the private folder alone, but the folder passed to the constructor can come from elsewhere, and the ownership check costs one `lstat`. I choose `lstat` over `QFileInfo` so I can read the exact mode bits and keep links from being followed.

For the tests, the folder test saves and restores `XDG_RUNTIME_DIR` and `TMPDIR` with a small RAII holder, unsets the first, and points the second at a fresh temporary folder. It then checks that the default equals the fallback, lies under that temp path, and has mode exactly 0700. Next it makes the folder 0777 and expects an empty result. Then it removes the folder, puts a link to another 0700 folder in its place, and expects empty again. The mode check uses `lstat`, so it sees the link itself and not its target.

The planted-lock test needs root, because giving a file to uid 65534 takes chown rights, so it skips otherwise. It takes a real lock first to capture genuine contents naming this live test process. It then writes those bytes into a fresh file, chowns it to 65534, and expects `claim` to succeed. Using live contents matters: a stale pid would be cleaned up by `QLockFile` anyway and would prove nothing. The test also needs `sys/stat.h`, `unistd.h`, `QFile` and `QLockFile`.